The splitmix64 finaliser exists twice in the codebase. The tree model that turns grouped nodes into Qt model-index identities has a constexpr copy with its inverse. The store's record hashing has a plain copy with the same constants. The two copies can drift apart. The model's copy, with its helpers for modular inverses and undoing the shift-xor steps, is a lot of bit-twiddling code sitting inside a view model. I want a single shared mix and unmix that both places use, with no change in behaviour.

In this model file, node identities are 64-bit values. A root sentinel sits at level 0, and the high 32 bits tell whether a node is at level 1 or deeper. IdOf runs them through Mix before handing them to Qt as internal ids, and NodeOf undoes this with Unmix. The comment explains why: identities in sequence make the hashes of persistent indexes fall in long runs, and expanding and collapsing many groups becomes quadratic. To make this work, the file carries MixA and MixB, InverseOf (Newton's iteration modulo 2^64), UnshiftXor, and static_asserts for the inverses, for Mix(0) == 0, and for a round trip on one value. The record hasher elsewhere has its own non-constexpr Mix with the same two multipliers and the same 30/27/31 shifts. So it is the same function written twice.

I'm moving the finaliser and its inverse into a shared header, signature/mix64.h, as Mix64 and Unmix64. Both callers then include it. I'm putting it next to the signature code rather than leaving the model's copy to be exported, because the store's hash is the more basic user, and a view model is a poor home for a hash primitive. The header version has to stay constexpr so the compile-time checks can move with it. The inverse constants and the round-trip assertion belong in the header, so any slip in the unshift loop is still caught when building.

The results must stay bit-for-bit the same. The store's HashOf values are probably saved on disk or compared between runs, so a changed constant or shift would quietly break lookups. Tests should pin this down: Mix64 of a few fixed inputs against known splitmix64 outputs, Mix64(0) == 0, Unmix64(Mix64(x)) == x over a spread of values including the root sentinel and nodes with high bits set, and that IdOf and NodeOf still round-trip model indexes.